The uninstaller's final folder removal can end up acting on more than the install folder. Under Wine, cmd expands a "%NAME%" reference even inside the value that carries the folder, and rd treats "*" or "?" as wildcards. A user's AutoRun command or registry-enabled delayed expansion can also change what cmd runs. The "timeout" step also needs console input that the uninstaller may not have. The removal should only ever delete exactly the named folder, and should skip it otherwise.

Today run_uninstall deletes the config file and returns if the folder is protected. Otherwise it starts cmd with "/C " plus removal_line(), inheriting standard input. The folder reaches cmd through REMOVAL_VARIABLE, with NoDefaultCurrentDirectoryInExePath also set. Passing the folder through a variable avoids quoting trouble, but Wine's cmd re-expands references inside that value, so a folder such as "%USERPROFILE%" could turn into the profile. A "*" or "?" would widen rd too. I refuse such folders up front rather than try to escape them, because the escaping rules differ between Windows' and Wine's cmd. The refusal has to count this process's variables, the ones the child gets on top (REMOVAL_VARIABLE and the PATH-search one), and the names cmd makes itself, such as CD and ERRORLEVEL.

I prepend "/D /V:OFF" so AutoRun is skipped and "!NAME!" stays literal. I start cmd with a console input so timeout works even without one. The fake-driven tests need the new switches in their expected arguments, and their "inherit" input expectation needs a look. The checks should cover wildcards, the long form's own "?", case-insensitive names, ":~" forms, a second "%" pair, and harmless cases like "100%" and "a%b%c".